Exporting a long learning record to CSV shows no progress and cannot be stopped. The user just waits. Opening the progress window also recounts every answer ever given to build the per-day figures, which gets slow after years of use. Both should stay responsive as the record grows.

Today exportCsv takes only the output device and writes every row in one go. The caller in the progress dialog opens a QSaveFile, calls it, and commits. There is no way for it to report how far it has got or to stop partway. I'll give exportCsv an optional std::function<bool(qint64)> that defaults to empty, so existing callers stay unchanged. It is told the rows written so far, every so often rather than on every row. When it returns false, the export fails with "the export was cancelled", and the caller is left to remove the unfinished file. The dialog is probably moving to a runner that works from the record's path, and it should refuse to export onto the record's own file.

The per-day statistics come from scanning answers. I'll raise SchemaVersion from 1 to 2, with a migration that creates day_totals, fills it from the existing first-try answers, and keeps it current as each answer is recorded. The tests should pin two things. First, a schema-1 file reopened at version 2 gives the same byDay figures as before. Second, a progress callback that always returns false makes exportCsv fail with the cancellation text.